Several things about the main window are wrong. If the host editor answers the startup check but cannot provide its automation object, the error ends startup, when the program should report it and carry on standalone. Right-clicking labels, plain buttons and group boxes offers no What's-This help, although those controls show the window's topic. The window does not open centred on its screen. Preview gives no busy cursor while the page is written and the browser is started. A project opened from disk resolves its relative picture references against the host's page instead of the file's own folder.

At startup, FormCreate checks m_host.IsHostRunning(). If no host is running, it shows the splash. Otherwise it calls m_host.link().createObject() directly. When the editor answers the probe but cannot create its automation object, that call throws an EError. Nothing in FormCreate catches it, so everything after it never runs: m_initialised is not set, the help file is not written and the caption is not set. One bad host therefore leaves the program unusable. I want a small helper that wraps createObject, catches EError and calls m_host.DropLink() so the rest of the window treats the program as unlinked. The helper then reports the message.

I could let the exception reach the application's global handler, but that handler would only see it after FormCreate had already been abandoned. So I catch it locally and pass the text to ReelcraftApplication::showError when the running QCoreApplication is one. That way the message looks like any command's error, and its error sink still sees it in tests. If the application is some other type, I fall back to m_services.prompts.message with Prompts::Kind::Error. A test should use a host double whose probe succeeds but whose createObject throws. It should check that the message is shown exactly once, that the window is initialised, that HostLinked() is false, and that showing the window never asks the host for its selection (no getseltext).

What's-This help is currently attached only to controls with HelpTagProperty set, plus the form itself. Labels, buttons and group boxes without a number of their own get no right-button help, even though they belong to a topic. I'll widen the loop to also attach any QLabel, QAbstractButton or QGroupBox. I deliberately leave edit fields and lists out, because they have their own context menus and attaching help would take those menus away. This needs the QAbstractButton include. The test should right-click things like the Fit button, the browse buttons, the exchange check box, the Exit button and the named labels on the general tab, and expect help for each.

For centring, the natural place is the first-time branch of showEvent, which is already guarded by m_shown. I take frameGeometry(), move its centre to the available geometry of screen(), and move the window there. I guard against screen() returning null. Using availableGeometry rather than the full geometry keeps the window clear of taskbars. A test can compare the frame's centre with the screen's available centre, within a tolerance.

In btnPreviewClick, the browser-menu callback writes the preview page, sets the service and opens the URL with no feedback. I'll create a BusyCursor at the top of the lambda so the hourglass covers everything from WritePreviewPage until OpenURL returns. Putting it inside the callback, rather than around building the menu, avoids a busy cursor while the menu is simply open.

Finally, ProjectFiles stops taking the base document name from a hook. OpenProject now resolves relative references against the opened file's own folder. So the hooks.baseDocumentName assignment that used ReaderBaseDocumentName(&m_host) has to go from the constructor, because the hook itself is removed from ProjectFileHooks. The other hooks stay as they are.